Several of the system-folder and path lookups (Windows and system directory, user name, setup paths, shell folders, short and long path names) ask Windows in UTF-16 and then convert the answer to CP932. A folder such as C:\Users\José\Desktop comes back as "Jos?". A "?" name given back to the long-name lookup acts as a wildcard, so it can report some other file's name. Callers that work in UTF-16 need these answers whole. The CP932 forms should never return a name they cannot represent. They should return nothing, or keep the name they were given.

Right now `AskPlatform` fills a wide buffer, retries once if the buffer is too small, and then hands back `Narrow(buffer)`. Every public lookup here except `GetPlatformFamily` returns `Text`. `GetWindowsDir`, `GetSystemDir`, `GetSetupPath`, `GetShellFolder` and `GetUserNameText` all narrow at the first step. `GetShortPath` widens its argument, asks `GetShortPathNameW`, and narrows the result. `GetLongName` passes `Widen(path)` to `FindFirstFileW` and narrows `found.cFileName`. So any character outside CP932 has already turned into "?" before a caller sees it. Nothing tells the caller that this happened.

Losing the character is only half of the problem. A "?" that reaches `FindFirstFileW` is a wildcard. If a caller feeds a damaged name back into `GetLongName`, the search can match an unrelated file and report that file's name as if it were the long form. "*" does the same thing.

I don't want to make the narrow conversion cleverer. I want the real work done in UTF-16, with the CP932 forms as thin wrappers over it. `AskPlatform` will return the buffer as a `std::wstring`. Each lookup gets a wide variant that keeps the wide value from the registry and the platform call all the way through. `GetShortPath`, `GetLongName` and `GetLongPath` get `std::wstring` overloads. The narrow functions then convert at the very end.

The conversion has two policies. A folder that cannot be represented becomes empty (`NarrowOrEmpty`), since an empty answer is better than a wrong path. The path forms use an exact conversion (`NarrowExact`) and fall back to what the caller passed in. `GetShortPath(Text)` then returns the given path unchanged, and `GetLongName(Text)` returns `ExtractFileName(path)`. I'll leave the narrow `GetLongPath` working component by component, because then only the component that CP932 cannot hold keeps its given form. I also want `GetLongName` to check for "*" or "?" before searching and return `ExtractFileName(path)` when it finds one, so a wildcard never reaches the search.

The wide `GetLongPath` mirrors the narrow loop. It starts from the long name of the whole path and walks up with `ExtractFileDir`. It stops when the parent is no shorter than the current directory, or when the directory is under four characters, which is roughly a drive root. Each longer directory's long name is prepended as it goes, and the remaining prefix goes in front at the end. The drive root case still has to give "C:\" back, as the narrow test already expects.

This depends on wide overloads elsewhere that I still need to check or add. `RegReadString` needs a form that takes a wide default and returns a wide string, and it probably should expand `REG_EXPAND_SZ` values. `RemoveBackslash`, `JoinPath`, `ExtractFileDir`, `ExtractFileName`, `ReplaceAdministrator`, `ShellFolderFallback` and `SystemDirFromAnswer` all need wide forms. `NarrowOrEmpty` and `NarrowExact` need to exist with the meanings I described. Callers that can stay wide, such as the autorun and shell-open code, should probably move over too.

The tests should cover several things. The wide and narrow forms of each system folder should agree when everything fits in CP932. A shell folder containing "José" should come back whole in wide form and empty in narrow form. The administrator replacement and the fallback folders should work in wide form. A short path to a file with a Japanese and accented name should expand back to the full long name, the long path should match the original in length, and the narrow forms should keep their given names. Finally, "?.txt" and "*.txt" must come back unchanged even when "a.txt" sits in the same folder.